Three of our benchmarks each carry their own copy of the same main-loop helpers: serving the Qt event loop until a condition holds or a time limit passes, letting the loop run briefly so a step can finish, and measuring the longest time the main thread was kept from serving a short timer. The copies have already drifted apart in their defaults and in how the watch is started. I want one definition that all three benchmarks share, so that their responsiveness and timing figures are measured the same way and a future fix lands everywhere at once.

Right now each benchmark defines pumpUntil, settle and, in two of them, MainThreadWatch, inside its anonymous namespace. pumpUntil checks the condition once, then runs a QEventLoop with a 5 ms timer that sends pending DeferredDelete events, re-checks the condition and quits when it holds or the deadline passes. settle just pumps until a fixed time has elapsed. MainThreadWatch fires a 2 ms PreciseTimer and records the largest gap between ticks, reporting it minus the 2 ms interval. The drift is real: the list benchmark's watch has start() and stop(), while the arrival benchmark's watch starts its clock and timer in the constructor; the search benchmark defaults pumpUntil's limit to 900 s instead of 600 s and lets settle take a duration defaulting to 800 ms instead of a fixed 500 ms.

I'll move these into one shared support header under ml::bench and bring them into each file with using-declarations, leaving the call sites almost untouched. I take the explicit start() form of the watch, since it lets a benchmark decide exactly when measurement begins rather than counting setup work done after construction; the arrival benchmark therefore needs a watch.start() right after it builds the watch, before taking the CPU and wall-clock baselines. settle should accept a duration, and the search benchmark passes its 800 ms explicitly through a named constant, so its steps keep the longer wait instead of picking up a shorter shared default.

One thing still needs a look: the search benchmark calls pumpUntil without a limit and used to get 900 s. If the shared default is shorter, its long waits could time out where they did not before, so I should check that default or pass the longer limit there. To verify, each benchmark should build and run, and the arrival benchmark's longest block should still cover the whole arrival.